The scenery helpers header offers `Box`, a thin pass-through to the toolkit's `DrawBox`. It adds nothing except a second name for the same operation, and it drags the box header into every scenery caller. Callers should draw boxes through the toolkit directly, and the scenery layer should keep only the field helper.

Right now the header declares `scenery::Box(const BoxArgs&)`, and its definition only calls `toolkit::DrawBox`. It also re-exports `toolkit::BoxArgs` into the scenery namespace and includes the boxes header so that this works. Every dialog that uses `Box` goes through a name that is only an alias. I'm removing the wrapper, the using-declaration and the include from the header, removing the definition and its include from the source, and trimming the header comment so it covers fields only. The alternative would be to keep `Box` and inline it. That still leaves two names for one call, so I'm not doing it.

Every caller then has to change. The heading and coordinate prompts, the colour chart and pickers, and the radio entry boxes now call `DrawBox` instead. Any file that named `BoxArgs` through the scenery namespace, such as the shared coordinate box or `kEntryBox`, now needs its own include and using-declarations. Some files probably got them only indirectly through this header, so each file's includes still needs a look. The arguments stay the same, so drawing behaviour does not change. A full build is the real test, plus a quick look at one dialog to confirm the same boxes appear.